When a formula needs many later cells, the calculator currently gives it only one of them per call and then calls it again. A formula over a range of 5,000 not-yet-calculated cells is therefore re-run once for each of them. That is slow and multiplies the function's side effects. Each call should instead wait for all the cells it is missing at once. After that it should run once more.

Cycle reports must stay exact. They must not flag cells that are merely queued alongside one another. The single-argument limit message should also read "1 argument" rather than "1 arguments", and a formula evaluated on its own should not have its reports prefixed with a cell address.

Today `calculateCell` keeps the cells being calculated on the explicit stack `beingCalculated_`. `attempt` calls the function, and when it gives no value, `calculateNeededCell` takes the host's list of uncalculated cells. It marks the first pending one `calculating`, pushes it and returns nothing. Once that cell settles, the caller is re-run and finds the next missing cell. A formula over N later cells is therefore called about N+1 times. That is the cause of the slowness and of the repeated side effects.

The fix is to push every needed cell that is not yet calculated, in one step. I push them last first, so the first cell needed comes up first. The original cell is then called again only when they are all done. The state model then has to change. The old code used `calculating` to mean "on the stack", and cycle detection read a needed cell in that state as a cycle. With several siblings queued together, that breaks. Take A1, which needs B1 and C1, where B1 also needs C1. C1 sits on the stack but has not started, and it is not waiting for B1, so it must not count as a cycle.

I therefore add a `queued` state to `Cell` for "on the stack, not started". A cell becomes `calculating` only when it reaches the top and its attempt begins. A queued cell needed again is pushed again so it comes up sooner. That means the stack can hold duplicates, and a copy that surfaces after the cell has already been calculated is simply popped. The only remaining meaning of `calculating` is "started and waiting, directly or through others, for the current cell". So any needed cell in that state is a cycle, and I check for that before queuing anything.

The cycle chain can no longer be a plain slice of the stack from the dependency upwards, because queued cells sit in between. It also cannot be one, because a cell may appear twice. In a new `reportCycle` I walk the stack from the top down. I keep only `calculating` cells, each at its last place, using a set of sheet, row and column to drop repeats. I stop at the dependency, reverse the result, and record the cells in `inCycle_` as before. When nothing needed is pending or queued, I still report "gave no value although the cells it needs are calculated".

I also rename the stack to `waiting_`, which is now more accurate, and `nameOf` follows it. Separately, `report` gains a `nameCells_` switch, with a constructor default of true. The lone-formula evaluation path in the host session can then drop the address, since no person wrote that cell. The "takes at most" message becomes singular when the limit is 1.

Tests should pin down the call count: a total over 5,000 later cells costs exactly length + 2 calls. They should also cover three sibling cases. A queued cell needed by the cell before it must give 8, 4, 4 with no report. A cycle through one of several needed cells must report only "C1: circular reference A1 -> C1 -> A1". A cycle through a cell queued twice must report "A1 -> B1 -> C1 -> A1". No host values should be left outstanding, and the singular "AsText takes at most 1 argument" message should be checked too.